The editor-message handlers check each whole-record message against a hand-typed field count, one constant per record type (items, NPCs, shops, spells, emoticons, arrows), and the quest update uses a bare literal. These numbers say nothing about where they come from. They silently go wrong when a record's wire layout gains or loses a field, and then a handler either rejects good messages or reads past a short one. The count a handler requires should always agree with the layout it reads, without anyone having to keep a second copy by hand. A test should catch any disagreement.

Today `StoreRecord` takes a `count` argument and calls `fields.requireCount(count)` before it reads the record number and then the record through the given reader. Each caller passes one of six file-level constants, for example `kItemFields = 26`, `kNpcFields = 47` and `kShopFields = 1589`. The comment describes them as the fields after the name of each whole-record message, with the number included. In another file, `QuestUpdate` calls `requireCount(12)` directly. None of these values is tied to the `WireField` layouts that `ReadItemFields` and the other readers walk. A layout edit that forgets the constant gives a count check that no longer matches what the reader consumes.

The underlying problem is that the layout already knows its shape, but the layout machinery can only add and read fields. It cannot say how many fields it carries. My plan is to give `WireField` a third function pointer that counts the fields for a record, and a `CountFields` that sums it over a layout. A scalar field or text field counts one, through a shared `OneField`. `Each` sums its elements' layouts, and `EachCell` walks the grid with a continuation that always returns true, so the count never stops early. On top of that, a `LayoutFieldCount<Record>()` declared in the header gives the per-type number, and `StoreRecord` requires `1 + LayoutFieldCount<Record>()`: the record number, then the record.

I could instead keep the constants and add `static_assert`s or runtime checks that compare them with the layout. That still leaves two numbers to edit, and the function pointers are not constant-evaluated through the array walk anyway. Deriving the count from the layout removes the hand-kept copy entirely, and it drops the `count` parameter from every `StoreRecord` call. The header comment states that the count is the same for every record of those types (Item, Npc, Shop, Spell, Emoticon, Arrow, Skill, Quest). That holds because their tables have fixed sizes, so a record-independent function is sound for them.

Map is the exception. Its tile count follows its grid, so it keeps its own counting and does not go through `LayoutFieldCount`. The fixed offsets also matter. Record messages carry one number before the layout. The quest update carries a sub-command and a number, so it must require `2 + LayoutFieldCount<Quest>()` to match its `seek(2)`. The emoticon editor's `EditRecordNum - 1` lookup is unrelated and stays as it is.

Every place that builds a `WireField` now has to supply the counter. That covers `NumberField`, `Text`, `Each`, `EachCell`, and element layouts such as `kNumberElement` and `kTextTrimmedWhenReadElement`, along with any other element layouts that still need a look. `LayoutFieldCount` needs a definition for each listed type, probably counting over a default-constructed record. The skill handlers and any other `requireCount` literals elsewhere should be checked and moved over as well.

The test should pin the count to the wire itself. In `ExpectWireAndBack`, after the fields a record sends are collected, the number sent should equal `LayoutFieldCount<Record>()` for every type except `Map`. The existing checks stay alongside it: reading back leaves `fields.ok()` true and lands exactly one past the last field. Together these show that the count a handler requires is the count it then reads, with nothing left over.